The hosted Windows editor test drives JUCE's message loop through helpers defined privately in its own file: a forward declaration of the framework's internal dispatch function, plus local "run for N ms" and "run until a condition holds or time runs out" loops. Other host tests probably need the same pumping, and copying these helpers into each test file invites drift and scatters that forward declaration of a JUCE internal. The message-loop pumping should live in one shared place that every host test uses, and this editor test should behave exactly as it does today.

Right now this test file forward-declares `juce::dispatchNextMessageOnSystemQueue` and builds two helpers on top of it in its anonymous namespace. `runFor` spins until `juce::Time::getMillisecondCounter()` reaches a deadline, dispatching one message per pass and sleeping 2 ms when nothing is pending. `runUntil` checks a predicate, returns false once the deadline is reached, and otherwise calls `runFor (20)` between checks. The fixture uses them to let the editor settle after `addToDesktop` (300 ms) and around teardown (50 ms each side of `editor.reset()`). The test itself uses them to wait for a first painted frame (5000 ms), settle for 500 ms, and wait up to 3000 ms for the HPF button's pixels to change after the host sets "hpfOn".

None of that is specific to editors. Any host test that posts messages, opens windows or waits on async parameter notification has to pump the loop the same way, and duplicating the helpers means duplicating the declaration of an internal JUCE symbol. I want one header, `MessageLoop.h`, in a `zthosttest` namespace, that exposes `runMessageLoopFor` and `runMessageLoopUntil` with the same meaning. The longer names make it clear at the call site that these block while the message loop runs. The other approach would be to keep the helpers here and have the other tests include this file's code, but a test translation unit isn't a library. I'm not switching to JUCE's public `MessageManager::runDispatchLoopUntil` either: the current step gives precise control over both posted and window messages, and I don't want the behaviour to change while moving the code.

In this file I add the include, remove the forward declaration and both helpers, drop `<functional>` because nothing here uses `std::function` anymore, and add `using` declarations so call sites stay short. Every call keeps its millisecond argument unchanged. The shared implementation has to keep the same semantics: the predicate is checked before any deadline check, so a condition that is already true returns true right away; the wait gives up once the counter reaches the deadline; and the 2 ms sleep on an empty queue stays so the loop doesn't busy-spin. The predicate parameter probably stays `std::function<bool()>` so the lambdas here still bind to it. Its source file has to be added to the test target's build, which still needs a look.

For verification, this editor test should pass under the Wine display wrapper just as it does now. The shared helpers are worth small tests of their own: an already-true predicate returns true immediately, a never-true predicate returns false after about the timeout, and a message posted before the loop runs is delivered by a short `runMessageLoopFor`.